The database Save/Load benchmark doesn't measure what it claims. The fill doesn't bind every file, so Save prunes some, and Load then reads fewer nodes than the 100,000 the benchmark is named for. Load is also timed by reloading into one database object again and again, which is not what the program does at start. The benchmark leaves its database copies behind in /tmp. And if it can't make its own folder, it falls back to /tmp itself. I want honest Load numbers that show how many nodes were actually read, and a benchmark that cleans up after itself.

Right now `Fill` gives every second file to `unknownAddons`, with `i += 2`. Package membership seems to follow a different pattern: the benchmark's own account is file i in package i % 400 when that is below 200. The two rules don't line up. Some files end up in both a package and the add-ons, and some odd-numbered files end up in neither. Files that are bound to nothing are probably what Save prunes. So the payload that Load reads is smaller than the 100,000-node tree the header promises. I'll make the add-on set the exact complement of the package set: a file joins `unknownAddons` when `i % (PACKAGES * 2) >= PACKAGES`. Every file then has exactly one owner and nothing is left to prune. The header comment should say this too.

`BM_DatabaseLoad` builds one `CFileDatabase` outside the loop and calls `Load` on it every iteration. After the first pass it is loading into a database that already holds a tree. That measures replacing state, not the startup path, and it could hide or add costs depending on how Load handles an existing root. I'll construct a fresh database with `std::make_unique` inside the loop. Destroying the tree is real work but not part of loading, so I'll pause timing around the teardown. The database reader is moving to reading the payload in place, so this benchmark is about to be used to judge that, which makes a clean measurement matter more.

To make the first problem visible rather than assumed, I'll count the nodes Load produced. The count comes from `root->CollectPointers` into a vector while timing is paused, and it is reported as a `nodes` counter. A test run should then show the node count expected from the 100,000 files and their folders. If the fill or pruning ever drifts again, the counter shows it. I guard against a null `root` so a failed load doesn't crash the run after `SkipWithError`.

`SavedPayload` hard-codes `ScratchFolder() + "/quillory.dat"`. I'd rather ask the database for its path via `DatabasePath()` and convert it with `platform::NativePath`. Then the byte count for `SetBytesProcessed` follows wherever Save actually writes. That needs `Database()` declared ahead of `SavedPayload`, and it needs the platform file-system header.

Cleanup means giving up `BENCHMARK_MAIN`. I'll write the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence myself, then `remove_all` the scratch folder. I'll pass an `error_code` so that a failure to delete doesn't throw at exit. The danger is the fallback in `ScratchFolder`: if `mkdtemp` fails, it returns "/tmp", and `remove_all` would then try to delete everything under /tmp. I'll change the fallback to an empty string, which means working in the current directory, and skip removal when the folder is empty. That way the benchmark only ever deletes a folder it created itself.

The zlib comparison benchmarks stay as they are. The new includes are `<memory>`, `<vector>` and `<system_error>`, plus the platform header. After the change, I'd check three things: Load reports the full node count, Save and Load still report the same payload size, and no `quillory-bench-db-` folder remains in /tmp after a run.